The schema printer's index listing, which shows "#" plus the column number when an index column cannot be resolved, uses a concatenation in a conditional that stricter builds may flag. It should compile cleanly everywhere while printing exactly the same text.

In PrintSchema, each index column is looked up with def.ColumnByNumber. If the lookup fails, the fallback label is built as "#" + std::to_string(...) inside a conditional whose other branch is column->name. The output is fine, but a string literal on the left of + inside a mixed-type conditional is probably what a stricter compiler or lint setup dislikes. I cannot tell from these lines which diagnostic it is, so that still needs a check against the actual toolchain.

I plan to build the fallback as a std::string from "#" and append the number. That makes the branch an explicit std::string and avoids the literal-plus-string form. I am not restructuring with a helper or an if/else, because this one expression is the only spot involved. The DESC suffix, the separators and the PRIMARY KEY and FOREIGN KEY tails stay as they are. A test should dump a table whose index refers to an unknown column number and check that the label is still "#" followed by that number, and that known columns still print their names.